The data module still calls into the details window to redraw the order's sketch: the window has to register itself, and the module must know about it. The module should only announce that the sketch may have changed, and windows should react on their own. There is a second problem. When the user flags a work line as carrying the sketch, the module clears the flag on the other lines, but lines hidden by a grid's filter keep theirs. The result is several flagged lines on one order.

Right now TDM keeps a SketchView pointer that TDetailsPage sets in its constructor and clears in its destructor. refreshSketch forwards to RefreshSketch on that pointer when it is set. I want the module to call no window at all. So I replace the pointer with an announcement, an event sketchChanged that carries the same currentLineOnly meaning, and the page subscribes to it. The three call sites keep their arguments: the Foto change and the Wrk change of a flagged, non-inserted line announce true, and the delete announces false. Then refreshSketch, setSketchView and the SketchView interface can go, along with the page's destructor unhooking. That lifetime is probably better handled by the page holding the subscription. The test's SketchSpy becomes a subscriber that records the announced flags.

In qrDvc_WrkFotoChange, clearing the other lines walks the dataset from first(). A control filter set by a grid would skip the rows it hides, so those can stay flagged. I lift that filter for the duration of the walk with a scoped ControlFilterLifted, constructed before the bookmark is taken. The return through bookmarkValid and gotoBookmark should then still hold. The tests should pin down two things: with a filter active, flagging one line clears every other line of the order, and the announcements arrive with the right currentLineOnly values.